Every time the lyrics frame is redrawn, the overlay rebuilds every row in the redrawn area, even though most of those rows come out exactly as before. That wastes work on each frame. Rows whose pixels did not change should be kept as they are. Colours that change in place, such as a karaoke wipe, must still show up.

Today `LyricsOverlay::Make` calls `MakeRow` for every row whose source line falls in the redo rectangle. `MakeRow` scans the line for runs of non-clear pixels and allocates a fresh row. Rows outside that rectangle share the previous overlay's `Row`. The redo rectangle is coarse: a frame usually redraws a band even when only a few pixels in it move. So I want to check a redone line against the previous row first and share the old pointer when they match. I limit this to the unscaled case. A scaled row samples the source, so comparing it would mean repeating the sampling, which costs as much as building the row. The check has to walk the old row's runs, confirm the gaps between them are clear, and compare each pixel ORed with `opaque`. A null row means the whole line must be clear. Matching the run layout alone is not enough, because a wipe changes colours without moving any runs. Skipping clear pixels is the hot path, so I pull it out and check eight pixels at a time, which `MakeRow` can reuse as well.

The test should change one pixel's colour in place in the keyed frame, then remake the overlay over a band that includes rows which did not change. It should check that the changed pixel now shows the new colour. It should also check that a row in the band whose source did not differ still comes out correct. Separately, the picture path probably needs a capsfilter before the scaler so that frames arrive in a pixel format the lyrics can be written into. I still need to look at how that filter is linked into the path.